In LeadToTarget, the player-route code puts the `if` test on the flat range to the target and its SteerTowards call on one long line. That is hard to read and to step through. I want it split so the condition and its action read separately, with no change in what it does.

Right now LeadToTarget gives up unless the aircraft's movecode is below kEscort. It also returns when there is no player attack target or when that target is already hit. Otherwise, if FlatRange to the target's x and z is under kNearTarget, it asks g_BattleField to steer towards the target with the kObjective hint. The whole range test and the steering call sit on one line, which is too wide and hides which part is the condition and which is the action. A breakpoint cannot sit on the call alone either.

I'll put the call on its own indented line under the `if`, still without braces, so the statement stays exactly the same. I won't reword the condition or add braces, because the aim is only to make it easy to read. The strict less-than against kNearTarget, the 0 argument and the early returns all stay as they are. The same pass tidies the route header comments and a stray blank line elsewhere. No behaviour changes, so existing tests should pass untouched; a test only needs to confirm that steering still fires strictly inside kNearTarget.